When a capture is done, the Chromium view is kept open until the caller drops it, and only then is the browser (or page) asked to close. Closing takes a while, and that time is spent after the last band has been decoded and the files written, so every capture pays for it in full. The browser should start closing as soon as the last band is in, so that shutdown overlaps the final decode and file writing. A browser that disappears because of that should not be reported as a crash.

Today DrawBands requests the next band while the current one decodes. After the last band nothing more is requested. The view stays open until ~TChromiumView posts Browser.close, or calls ClosePage, which posts Target.closeTarget. That happens only when the caller drops the view, and CaptureOnce's callers drop it after the picture is drawn. So the slow shutdown is serialized behind the final decode. I'll add an opt-in CloseAfterDrawing option to TBrowserOptions. When DrawBands finds no next band and the option is set, it calls a new BeginClosing. That posts Browser.close for a browser the view owns, or Target.closeTarget for someone else's, without waiting. A closing_ flag records that this happened.

The flag has to be respected in several places. Draw must skip re-enabling script execution afterwards. The destructor must not post Browser.close again. ClosePage must not close the target twice, but must still dispose the browser context. CaptureOnce sets the option, since every caller drops the view right after drawing. Its error path must not turn a dead browser into ETransientBrowserError when the view was closing by its own request. BeginClosing does nothing if already closing or not alive, and it swallows EBrowserError in case the browser is already gone. A public Closing() exposes the flag. I'd rather not make closing the default, because interactive users of the view might still want it afterwards.

The test loads a page of three 1000px bands of distinct colours with BandHeight 1000. It checks that Closing() is false before Draw and true after. It samples pixels at both edges of every band to prove all three arrived despite the early close. Then it pumps until the view is no longer alive.